The purchase management form keeps its own private description of where its attached files are stored: the table, the key column and its caption. The stock-out form does the same. Other places therefore cannot share that description. Each document family's attachment storage should be described once and reused.

Today TFormcggl has a file-local constant in its anonymous namespace. It names the dd_cgwjb table, the cgdh key and the caption 采购单号, and the form hands it to addFilesPage. The stock-out form copies the same pattern with dd_ckwjb and xsdh. Elsewhere in the project, stored-document descriptions are moving to shared instances, such as StoredDocumentsOf returning static objects. The attachment list also now keeps a const AttachmentKind& kind_ instead of a copy. Because it holds a reference, the kind has to outlive the page, and a single shared, long-lived object is the natural fit.

I drop the local constant and pass PurchaseFiles, a shared AttachmentKind defined alongside the others, to addFilesPage. I still need to check that PurchaseFiles carries exactly the same table, key and caption as before. Since the page holds a reference, no temporary may ever be passed to addFilesPage. A test should pin down that the purchase files page still lists and adds rows in dd_cgwjb keyed by cgdh.